While a publisher is deleting one topic's writer, queries about its other topics can stall. Tearing down a transport waits for the event reactor to drop the endpoint's registration, and a busy reactor can make that slow. During that wait, asking for another topic's control port hangs behind the deletion. This covers discovery answers and status reports too. A slow close on one topic should not freeze discovery or status for the rest. The wanted outcome: such queries answer promptly while the deletion is still going on. The deleted topic's port becomes reusable only once nothing listens on it any more.

Today `deleteTransport` takes `m_mtxControl` and calls `deleteTransportLocked`. That function does the whole job under the lock. It takes the transport and its pool out of `m_transports`, deletes both, hands the TCP port back through `CResourceManager::putSocketPort`, and erases the `m_mapMsgTransParam` entry. Its comment says the transport is destroyed outside the transport mutex so that status queries don't wait on closing connections. That holds for the `m_transports` lock, but the control mutex is still held for the whole delete.

The transport destructor waits for the reactor to unregister the endpoint. If the reactor thread is stuck inside some callback, that wait can last. The control-port lookup probably goes through the same control mutex, since it reads `m_mapMsgTransParam`. If so, a query about an unrelated topic blocks until the other topic's connections close.

I'll split the work in two. Under `m_mtxControl`, a new `unlinkTopicLocked` detaches the topic into a small `TopicSide_t`. That record holds the transport, the pool and the port, with the port set to -1 if there was no parameter entry. It also erases the parameter entry, so the topic is gone from every map before the lock drops. After the lock is released, `destroyTopicSide` deletes the transport, then the pool, then returns the port if it is non-negative.

That order matters. The pool must outlive the transport that used it. The port must not go back to the resource manager while something still listens on it, or another topic could be handed a port that is still bound. An alternative is to drop and retake the lock inside the Locked function. I reject it because anything that calls a "Locked" helper expects the lock held throughout. Any other callers of the old `deleteTransportLocked` still need a look, to check whether they can use the split pair.

Edge cases:
- Two deletes of the same topic racing: the second should find nothing and return -1 without touching the side record.
- A create for the same topic name while the old transport is still being destroyed: this needs checking. The name is free in the maps, but the old port is not yet returned, so the new transport should get a different port rather than collide.

The test should reproduce the stall itself. I register a pipe's read end with `CEvReactor` and write one byte. The callback parks on a shared future, the first time only, so the reactor is held. With two topics and two writers on one `CPublisherImpl`, I delete the first writer through `zqtest::runUntilAsleep` and confirm it is blocked. From another thread I then ask `controlPort` for the staying topic and require an answer within 5 seconds.

After releasing the reactor, the test checks:
- the delete returns 0;
- the answer equals the port recorded beforehand;
- `getTransport` for the deleted topic is null and its control-port query gives -2;
- after deleting the second writer, `freePorts()` is back to 53000 through 53003.

A scope-exit guard releases the callback if an assertion fails. It unregisters and closes the pipe's read end, waits until the registration is gone, then closes the write end, so the callback never outlives the test's locals. This needs the fcntl, chrono and future headers, plus the thread-state and reactor headers.